The test helper that synthesises a Layer III stream names its sox synthesis argument `spec`. That is vague, since the argument is the signal handed to sox's synth effect, such as "sine 200-2000". It should be named for what it holds so the helper reads clearly next to other test cleanup.

MakeStream builds one shell command. It runs sox to synthesise a stereo, 16-bit, 44100 Hz wav of the given length from the caller's string, applies gain -6, then encodes the result with lame at 128 kbps. It returns whether system() reports success. The third parameter, `spec`, is pasted straight after `synth <seconds>`, so what it really carries is the signal description. The name `spec` says nothing about that, and the comment repeats the vague word.

I will rename the parameter to `signal` and reword the comment to match. The command string stays byte-for-byte the same, so callers and behaviour do not change. The parameter is positional, so call sites need no edits. No test is needed for a rename; the existing tests that build streams should still pass. This fits with the tidying of the drag tests into a shared helper elsewhere.